Once a printer's form store holds the maximum number of user forms, every later paper size command in a print script fails to add its form. One job that defines many label sizes can therefore leave every following job without its paper. When the store is full, the engine should free a slot by dropping the user form used least recently, log which form it dropped, and then add and select the new form as usual. Built-in forms must never be touched.

PaperSize deletes the existing form of the requested name and then calls AddNewForm. When the store already holds kMaxUserForms user forms, the spooler's AddForm returns false, so the command logs "AddFormFalse" and the form is never set as the default. Every PSZ line deletes its form and adds it again, and the spooler lists user forms in the order they were added. That makes the first user form in the enumeration the least recently used one. I can evict it without keeping any separate usage record, and I don't need a new spooler method.

I'll add DeleteLeastUsedForm next to AddNewForm. It opens the printer, enumerates the level-1 records, and counts only records whose flags equal FORM_USER. ReadRecord doesn't decode the flags yet, so it has to start reading them. If the count reaches kMaxUserForms, the function deletes the first user form and returns its name. Otherwise it returns an empty string, and it also returns empty when the printer can't be opened. PaperSize calls it just before AddNewForm and logs "Form store full, DeleteForm '<name>' (used least recently)" only when a form was removed. kMaxUserForms and kMaxFormNameChars move from the spooler implementation's anonymous namespace into the shared header, so both the form code and the tests can use them.

The test fills the store with kMaxUserForms labels, then uses "label 0" again so that "label 1" becomes the least recently used. It then adds "shipping label". The test checks the eviction message, AddFormTrue, and the surface's FormSize output. It also checks that the count stays at one built-in plus kMaxUserForms, that "Letter" is still first, that "label 1" is gone, that "label 0" is still there, and that the new form is listed last.